Our key derivation for the packet ciphers, KM(N, S) in `DeriveKeys`, is built by hand from repeated HMAC-SHA256 calls. It concatenates the blocks into a heap string and slices the four keys out of it. This is really HKDF-SHA256, but written out manually, which makes it harder to review. It also leaves intermediate key material in several short-lived buffers that have to be cleansed one by one. I want derivation to use OpenSSL's own HKDF. The four derived keys must stay exactly the same, so existing peers keep interoperating, and a failure inside OpenSSL must produce a defined result.

Today `DeriveKeys` first computes `HmacSha256(n, s)`, with N as the HMAC key and S as the message. That is HKDF-Extract with N as the salt and S as the input keying material. It then runs three rounds. Each round HMACs the previous block, N, and a single counter byte from 1 to 3 under the extracted key, and appends the 32-byte result to `material`. That is HKDF-Expand with N as the info, stopped at 96 bytes. The first 16 bytes become the client-to-device AES key, the next 16 the device-to-client AES key, and the two 32-byte HMAC keys follow. The bytes are pulled out with the `ArrayAt` helper, and both `material` and `previous` are cleansed at the end.

Because this is plain HKDF-SHA256 with N as both salt and info, I can hand the whole thing to OpenSSL's HKDF through `EVP_KDF`. I keep the output length at 96 and the slicing offsets unchanged, so the result stays byte-for-byte the same. I considered keeping the loop and only tidying it. But the loop is the part a reader has to check against the RFC by hand, and the library version removes that. It also lets the output land directly in a fixed `std::array<uint8_t, 96>` instead of a growing `std::string`. That leaves one buffer to cleanse instead of several, and there is no `extracted key` array that escapes cleansing.

I follow the existing pattern in the file. The cipher and HMAC algorithms are each fetched once into a function-local static, because a fetch per call is costly. I add the same kind of one-time fetch for HKDF, plus a small deleter so the `EVP_KDF_CTX` is released through a `unique_ptr`, like `MacContextFree` does for MAC contexts. The parameters are the digest name "SHA256" with S as the key and N as both salt and info. `OSSL_PARAM` wants non-const pointers, so a `const_cast` on the `string_view` data is needed. OpenSSL only reads those buffers.

For failure, the fetch may return null, the context may not be created, or the derive may fail. In any of these cases I zero the 96-byte buffer rather than leave whatever the derive wrote into it. The resulting all-zero keys are deterministic, and the caller's behaviour then matches what the rest of this file does on library errors. That is probably worth a look against how `HmacSha256` reports failure today. Another edge case is an empty N. Classic HKDF treats an empty salt as hash-length zeros, which matches HMAC with an empty key. I still need to confirm OpenSSL accepts a zero-length salt and info here rather than erroring.

Removing `ArrayAt` means slicing with `std::copy_n`, so `<algorithm>` must be available, and I need `<openssl/kdf.h>`. `Byte` and `View` were used by the old code. I should check they still have other callers before deciding whether they stay. `HmacSha256` is probably still used for packet authentication, so it stays.

A test should pin down known-answer vectors. For fixed N and S, all four keys must equal what the old loop produced. Ideally it also checks a standard HKDF-SHA256 vector truncated to 96 bytes. Include an empty-N case and one where N and S differ in length, so that swapping salt and key would be caught.